The synchronous meter-link calls (SendCommand, SendCommandReporting, ReadAll, ReadReply) are being retired in favour of the asynchronous dialogue operations, and the serial link no longer provides them. The test meter fakes still override those calls directly, so they would stop building. The fakes should keep scripting replies and recording purges, sends and reads against the new link shape, without each one repeating the async plumbing.

FakeMeterLink derives from IMeterLink and overrides PurgeInput, SendCommand and ReadAll. It records "purge", "send:<bytes>" and "read:<interval>,<total>", and each read hands back the next scripted reply, or an empty one once the script runs out. Other test doubles, such as ScriptedMeter and SilentMeter, do the same thing with their own copies. With the blocking calls leaving the interface, each of them would otherwise need its own SendCommandAsync and ReadReplyAsync coroutine. So I am putting that once into a shared test-support base, ImmediateMeterLink, whose async operations finish at once by calling two plain hooks, Send and Read. Its PurgeInput must be a default that the other fakes can rely on, since they stop defining it.

The fake then derives from that base and renames its overrides to Send and Read. The recorded text stays exactly the same, so existing expectations keep matching. The include of lists/IMeterLink.h is replaced with support/ImmediateMeterLink.h. Tests should check that a step driven through StepAsync ends within its first Resume, and that the calls recorded through the async path still read "send:..." and "read:interval,total" as before.